Image readers currently trust the width and height in a file's header. A JPEG, HEIC or AVIF whose header claims a huge image makes measuring or decoding it go on to ask for an enormous pixel buffer. Whenever a reader measures or opens a file, it should refuse any image above a fixed pixel budget that sits far above real camera photographs. The error message should give the dimensions and the limit, and the refusal should come before any pixel memory is allocated.

Today the TurboJPEG path reads the header with tjDecompressHeader and hands width and height straight back. JpegImageReader::loadShape takes the header info from boost::gil and stores it in mShape as it is. HeifAvifImageReader::setFile stores the primary image handle in mHandle right away. None of these looks at the size. The header declares kMaxImagePixels together with checkImagePixels, and the doc there says both measuring and decoding should check. So I'm writing checkImagePixels outside the anonymous namespace, because it's declared publicly. It multiplies in uint64_t so that two 32-bit dimensions can't overflow, and it throws std::runtime_error with the width, the height and the limit in megapixels. The check only fails when the product is strictly greater than the limit, so an image of exactly the limit passes.

I'm adding the call at each place a shape comes in: jpeg::readHeader (the int dimensions go through cast32u), loadShape before it fills mShape, and the HEIF setFile. For HEIF I keep the handle in a local, check the ispe dimensions, and move it into mHandle only after the check passes. That way a rejected file doesn't leave the reader holding a handle for it. The handle has already been reset to an empty one earlier in setFile. Checking at the header stage, and not after decoding, is what keeps memory from being allocated at all. Tests should cover a just-over-limit header for each format, the exact-limit boundary, and the message text. getImageSize probably inherits the check through these paths, which still needs a look.